The grid-reference check keeps every summit of an imported list in memory until the end, so what it holds grows with the length of the list. It should hold only a small amount however long the list is, and still report the same count of summits whose grid square disagrees and the same first few names, in the order they were noted.

Today `add` pushes each summit's reference, square and position into `m_noted` and `m_positions`, and `run` converts all positions in one `toGrid` call and compares them. Both vectors stay full until the list ends. PROJ is fastest when it gets many positions at once, so converting one at a time is not an option. Instead I'll work in batches: once `m_noted` reaches `kBatch` (4096), `add` calls `run`, and `run` clears both vectors after comparing them.

Because `run` now happens more than once, it must stop resetting `m_far` and `m_named`, so the totals build up across batches. The last `run` from the caller handles what is left over. If the transform isn't ready, `run` still has to clear the vectors, or they would grow again and every later `add` would call `run` for nothing. The comment on `run` and the member note need updating to describe summits "not compared yet". A test should note more than `kBatch` summits, with disagreeing ones both before and after the boundary. It should check that `farCount` counts them all and that the named ones keep their order. It should also check that an extra `run` with nothing pending changes nothing.